When opening a target, the loop that follows symbolic links does a single hop inline: it reads the link, checks whether its owner may be followed, reopens the folder the link points into, and updates the kept path and name. It also handles the case where the name stopped being a link in between. All of this sits in the middle of openTarget, which makes the loop hard to read and the hop impossible to reuse. I want one link hop to be a self-contained step, with openTarget's behaviour, errors and retry unchanged.

Right now each pass of openTarget's loop checks the hop limit and returns too_many_symbolic_link_levels. It then calls readLink on the name in the open folder. If that fails with no_such_file_or_directory or invalid_argument, it clears the error and continues, so the name is looked at again. Any other error is returned. Next, mayFollow decides whether the link's owner is acceptable, and permission_denied is returned if not. After that, the folder part of the target is opened with openat relative to the current folder, folderPath is updated (replaced when the target is absolute, appended otherwise), and name becomes the leaf. That is a lot of detail inside a loop whose real job is counting hops and deciding when it has arrived.

I am pulling the hop into a function that takes the folder descriptor, folderPath and name by reference and returns a std::error_code. The retry case then becomes "return no error and move nothing". Because the hop is the last thing in the loop body, falling through to the next pass does the same as the old continue, so the loop only has to return when an error is set. I prefer this to a richer result type that says "moved" or "retry". The caller doesn't need to know which happened: the next pass re-examines the name either way, and the hop counter still advances on every pass. The function comment should state that a vanished or no-longer-link name leaves everything unchanged. Other link-walking code in the project may be able to use this step, which probably deserves a look.

Tests should pin down the unchanged behaviour. A chain of relative and absolute links should resolve to the same file. A link owned by someone else in a shared folder should still give permission_denied. Exceeding the hop limit should still give too_many_symbolic_link_levels. A folder open failure partway along the chain should surface the openat error.